When an interrupt wait times out and the unit's interrupt counter shows an interrupt that was never reported on the handle, the wait already reports it as recovered. But that interrupt's notification is sometimes only delayed on the network or by a busy host rather than lost. When it arrives soon after, the next wait reports the same interrupt a second time, so callers act on one event twice. A late notification of an interrupt that has already been reported should not end a wait. The wait should go on for the time it has left, while real new interrupts are still reported.

Today `RecoversLost` runs when a wait ends in `ekerneltimeout`. It reads the counter, compares it with the accounted value for the handle's channel, stores the new value and returns true if the counter was ahead. Nothing remembers that those interrupts were reported from the counter and not from a notification. When their notification turns up on a later wait, `AwaitInterrupt` sees status 0, calls `Notified` and returns 0, which reports the interrupt again. The missing piece is state: how many interrupts were recovered without a notification, and for how long a late one is still believable.

I'll add `recoveredUnnotified` and `lateUntil` to `Accounted`. `RecoversLost` adds `ahead` to the count and opens a window of `kLateNotificationWindow`, one second. A new `IsLateNotificationOfRecovered` is asked whenever a notification ends the wait. It returns false without touching the unit when nothing is pending, when the channel is different, or when the window has passed; in that last case it also clears the pending count. Otherwise it reads the counter outside the lock and then checks the state again under the lock, since it may have changed while the lock was free. If the counter moved past the accounted value, the notification belongs to a new interrupt and is reported normally, probably with `Notified` doing the accounting. If it did not move, the notification is the late one: I take one off the pending count and swallow it. If the read fails, I report the notification, because a duplicate is better than a lost interrupt.

I keep the counter read inside the window only. Reading it on every notification would add a round trip to each wait for a case that happens rarely. A time limit alone also matters: if the pending count were trusted forever, a later genuine notification with an unchanged counter, from a unit that does not count, would be swallowed.

`AwaitInterrupt` has to turn into a loop. After a swallowed notification it waits again for the time left until a deadline fixed at the start, rounded up to whole milliseconds. It returns `ekerneltimeout` once nothing is left, and keeps the full timeout when the wait has no limit. Tests should cover these cases: a recovered interrupt followed by its late notification with an unchanged counter is reported once and the wait continues; a notification with the counter moved on is reported; after the window, a notification is reported without the counter being read; a failed read reports the notification; and a release during the second wait still returns `iIntCancelRcvd`.